When a chart is loaded from a file, the components it ends up owning are not in the order the file lists them. Series that watch other series or a function come first. Saving a form with that chart on it then writes a different order, and freeing the chart's series last-first no longer finds each one at the end of the owner's list. The owned components should keep the file's order.

The loader keeps the parts the file made in FKept, and after checking names it reorders that list with WatchersFirst. The reason is that the scratch chart must let go of watchers before what they watch, because it tells the remaining parts about each one that leaves. MoveParts then walks that same reordered list and calls Target->InsertComponent on each part. Taking the part from the scratch chart and adding it to the target happen in one step, so the target's ownership order inherits the watchers-first order. In the test file, S2 and F1 would come before S1, and S4 before S3. I can't simply drop the reordering, because the leaving order still matters. So I split the two jobs. I save a copy of the list in file order as FKeptInOrder before WatchersFirst runs. I remove each part from Scratch explicitly in watchers-first order, then insert them into the target in file order. With that, the target frees them last-first and each is at the tail of its list.

Alongside this, the reader and the series joining should both run in linear time on large files. TReader only searches FLoaded for a component it found by name, not for one it just created. SetParentChart calls a private JoinSeries instead of AddSeries, since a series that has just taken this chart as its parent is in no list and needs no IndexOf. The test loads a file with chained sources and a function, once into an empty chart and once into a chart already holding that file. It expects the named components to read "S1 S2 F1 S3 S4 S5".